The widget test fixtures (marker, lever, speed button, knob) name their members plainly: track, highlight, marker, strip, frame, lever, button, listener. In the test bodies these read just like locals, so it is hard to tell fixture state from a variable made inside the test. Our usual C++ style puts a trailing underscore on data members, and the tests should follow it. Rename the fixture members across the widget test suites so member access is obvious at a glance. Test behaviour, expectations and coverage must stay exactly as they are.

The MarkerTest fixture holds three owned members: track and highlight, which are CBitmaps loaded from kTrack and kHighlight, and marker, a ZylMarker built in SetUp over kHornMarkerRect with the highlight and track bitmaps. The helper expectedImage reads the track and highlight surfaces to build a reference groove with the band at a given left edge. The tests call marker's setValue, highlightLeft, isDirty, drawRect, isTypeOf, getTravel and newCopy. Inside the test bodies these names can't be told apart from locals like image, expected, copy or markerCopy. That is the whole motivation here: the names break the member-naming convention, and nothing is functionally wrong.

I'll rename the members to track_, highlight_ and marker_ and update every use. That means the SetUp body, expectedImage, and each TEST_F that touches them: BandMovesOnceAcrossPerTurn, RedrawLeavesNoTraceOfTheOldBand and AnswersItsTypeAndCopies. Locals keep their names. That includes markerCopy, copy, image, expected, differing and the loop variable c, because the suffix should only mark fixture state. The constructor call in SetUp gets longer, so its continuation line picks up one more column of alignment to stay lined up with the opening parenthesis.

One alternative the code suggests is a prefix such as m_ or m. That would clash with the convention used elsewhere and would read worse next to calls like marker->highlightLeft(). Another is to drop the fixture and build objects locally in each test. That would change how things are set up, and the ASSERT_TRUE checks on bitmap loading would get duplicated, which goes beyond a naming change. So I keep the structure exactly and touch only identifiers.

The same treatment has to go to the sibling fixtures. LeverTest becomes strip_, frame_, lever_ and listener_. SpeedButtonTest becomes strip_, frame_, button_ and listener_. KnobTest becomes strip_, frame_ and listener_, plus the helpers press, move, release and addKnob that go through frame_. In LeverTest the ZylVerticalSwitch construction now runs past the line limit and has to wrap. In TearDown, frame_->close() stays the same call on the renamed member. I should also grep the rest of the test sources for any shared helper that reaches into these fixtures by member name. Most likely nothing does, since render, shownFrame and rawPixel take their arguments explicitly, but that still needs checking.

There are a few edge cases to watch. A careless search-and-replace could hit the string literals passed to isTypeOf, such as "ZylMarker", or hit the class and type names themselves. ZylMarker, CBitmap and kTrack must not change. Nor should the SCOPED_TRACE arguments or the "null" fallback text. In RedrawLeavesNoTraceOfTheOldBand, the explicit marker_->drawRect(image.get(), kHornMarkerRect) between beginDraw and endDraw has to keep its order. Renaming the local inside KnobTest::addKnob would be wrong too: knob is a local there and stays knob.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every existing expectation passes as before. That covers the band positions and highlightLeft values per case, the zero pixel at column 91 + kTrackWidth - 1 on row 12, the expected band at 298 after a redraw, getTravel of 418, and the copy keeping kHornMarkerRect. If any of those shifts, the rename went somewhere it shouldn't have.